Control keeps its font and background brush as raw GDI handles and frees them by hand in several places: the destructor, ApplyFont and ColorControl. This bookkeeping is easy to get wrong and could leak or double-free handles. Control's handles should be owned and released automatically, matching the rest of the platform code.

Right now Control stores fontHandle_ as a bare HFONT. It also keeps backBrush_ as a bare HBRUSH, with brushColor_ beside it to remember which colour the brush was made from. The destructor deletes both handles. ApplyFont swaps the font in by hand. ColorControl deletes the brush and builds a new one whenever the colour changes. Each of these is a spot where a handle can leak or be deleted twice.

MakeFont now returns OwnedFont from the shared handles header, so I change fontHandle_ to OwnedFont and have FontHandle() return get(). For the brush I use ColorBrush, which rebuilds itself when its colour changes, in place of the brush and colour pair. Once the handles own themselves, the two DeleteObject calls come out of the destructor.

The edge case is the order in ApplyFont. WM_SETFONT has to take the new font before the move-assignment deletes the old one, so the window never holds a deleted font. A test should check that changing backColor_ makes ColorControl hand back a brush of the new colour. It should also check that a font change leaves the window with a valid font.